The Zeta probe tests need tidying. The helper that builds a fake probe reply encodes each formatted value through a chain of whole-buffer replacements on a temporary byte array, which is harder to read than it should be. The equation-type test is also to leave this file. The wanted outcome is a smaller, clearer test file whose fake replies are byte-for-byte the same as today, so every remaining test keeps its meaning.

Today `Reply` formats each axis value with "%08.3f", converts it to Latin-1 and then calls `replace` three times on that temporary: '0' to 'A', '-' to 'B', '.' to 'D'. Each result is appended to `reply`, and the whole reply ends with '\r'. The chain works, but it makes three passes over a temporary and reads as if the order of the replacements mattered. It doesn't: none of the substitutes ('A', 'B', 'D') is itself a source character. I'll instead walk the characters of the formatted string and append each one mapped through a single conditional. That states the encoding as one table, from each character to its code, and it gives exactly the same bytes: at least eight per value, a minus sign included, with digits other than zero passed through.

I'm also taking `equationType` out of this file. It checks `SetEquationType` for sets 0 to 4, the stored type, the "Equation type 1 and 2 not allowed setting to type 5." message and the X reading for count 4095. Whether that behaviour is covered elsewhere still needs a look before I drop it. Nothing else in the file should need to change. The check that matters is that the remaining tests built on `Reply`, such as the readings compared with `expect`, pass without touching their expected values. That proves the encoding is unchanged.